Several test helpers each run their own small web server on the loopback address, each with its own server, port and thread. The list-page site for the window tests, the demo and the window benchmark should reuse one shared loopback site instead of running yet another copy.

Today this header declares its own LoopbackSite class in the tarvik namespace. It takes a record count and a delay, owns an httplib::Server, a port and a thread, and exposes Url() for the wildcard address of the list pages. The flow site does the same, and so does a test LoopbackSite in tarvik::test. Now the test site takes a list of LoopbackPage entries, each with a path pattern, a reply function and a slow flag. It also applies the delay only to slow pages. That leaves this class as duplicated server plumbing, and its name clashes in meaning with the shared one.

So I reduce this header to data. ListPages(recordsPerPage) returns the /list_<n>.htm pages, all marked slow, and ListPagesUrl(site) builds the wildcard address from whichever site serves them. The delay then moves to the site constructor. This follows what FlowPages does. Callers in the window tests, the demo and the benchmark probably need updating to build a test::LoopbackSite from ListPages. The source file that defines the old class has to be rewritten too. A test should check that each list page still carries exactly recordsPerPage items and is delayed.